UHF module frames are hand-built as literal hex strings, with lengths and checksums typed in by hand. Frames for other masks, addresses or data cannot be made without recomputing those bytes. Frames should be built from their fields, with lengths and checksum worked out automatically.

Today the EPC group wraps text in BB, checksum and 7E with a private uhfFrame in an anonymous namespace. Its read-EPC frame is a fixed string, and its select text carries a hand-typed length of 13 and a 96-bit mask length. I am moving uhfFrame beside uhfChecksum and adding select, read and write builders. The group then takes the shared uhfFrame, and its private copy goes, since keeping both would clash. The select and write builders compute their parameter length from the hex digits they are given. Select counts the mask bytes plus 7, write counts the data bytes plus 9, and the write word count is half the data bytes.

There are edge cases. An odd digit count truncates, and odd data bytes give a short word count. The password is passed as given. The bit pointer goes out as two 16-bit words. A test should check that uhfReadFrame(zero password, bank 1, address 0, 8 words) matches the old literal, ending 4B 7E. It should also check that a select for a 12-byte EPC mask at pointer 0x20 gives the old 00 13 … 60 00 bytes, and that write lengths track the data.